Copying a folder tree with subfolders is slower than it needs to be. Each source folder is listed twice, once for its files and once for its subfolders. Every file is handled as if a copy might already be in the target, even inside target folders that this run has just created. I want tree copies to do less filesystem work while the results stay the same.

Right now EnterFolder calls List once for files matching the pattern and then, under /S, again with "*" for folders. List takes a bool saying which kind to keep and drops everything else. When the pattern is already "*", the second directory enumeration is wasted. I'll change List to take two optional output vectors, so a single FindFirstFileExW pass can sort each entry into files or folders. EnterFolder then asks for both in one pass only when subdirs is on and the pattern is "*". A narrower pattern still needs the separate "*" pass for folders. The hidden and system filter still applies to both kinds. The file-only call in Run keeps its own path and is passed false for freshness.

The second saving is a fresh flag on each frame. A folder created by CreateDirectoryW is fresh. For the root, fresh means GetFileAttributesW reported nothing there before CreateFolderTree ran. In a fresh folder nothing can be in the way, so CopyOneFile and CopyData can take a must-be-new path. That is also why CopyData now takes the whole WIN32_FIND_DATAW instead of just the attributes. Tests should cover copies into both new and existing target trees, with and without a pattern, and check that the same files and folders arrive either way.